Importing a large delimited file into a stored table is very slow. Every imported row is made on its own and every value is then set on its own, so each value counts as a separate change to the table; for an import of a million rows that is millions of changes. I want an import to add its rows in bulk as one change, with the same stored result as today: the same values under the same columns and the same count of left-out values.

Today `StoredTableImport::importRows` walks the rows, widens the columns when a row is longer than the columns so far, then calls `table.newRow()` and `setData()` once per value up to the number of columns. In the cache, `newRow()` appends and calls `contentsChanged()` for each row, and each `setData()` is its own change as well. The cost comes from that per-value path. Reserving rows up front does not remove it. I want a bulk path on the table: `appendRows` takes the columns and a span of text lists. The plain-array table turns the columns into uids and hands them to its cache. The cache builds each row's `Cells` directly, which means the `Cells` alias has to become public, together with a constructor taking cells. It gives each row a fresh row uid, adopts it, and calls `contentsChanged()` once for the whole batch. A row's cells have to be in uid order with each uid once, so I sort the column indices by uid a single time. The sort is stable, and of equal uids I keep the last, which matches what repeated `setData` calls would leave.

In the import, rows are now taken in runs that fit the current columns. A longer row first adds columns and then starts a new run. Values left out are counted only for rows that were actually made. If fewer rows come back than were asked for, the import stops, as it did before when `newRow()` failed. A read-only cache or an empty span answers 0. A row shorter than the columns gets cells only for the texts it has. The base class's default `appendRows` still needs a look; it should probably fall back to `newRow`/`setData`. Tests should check that cells come out in uid order, that a duplicate uid keeps the later text, that short rows and widening rows behave as before, that the `valuesLeftOut` totals are the same, and that a read-only table makes nothing.